The hover tests for the start form do not yet cover a left-button press that is dragged off the button. Pressing a button should show its pressed picture. Dragging the pointer onto the background while the mouse button is still held should show the button's normal picture again, which is its hover bitmap. Releasing away from the button must not count as a click: no document window opens and no setup runs. The start form should then keep taking input as before. This should hold for every button on the form.

The hover fixture already checks that a held button gets the moves until it is released, and that a release outside is no click. It does this for one button at a time, using `shows`, `hover_` and `default_`. What it does not check is the pressed picture itself, or how that picture changes once the pointer leaves the button. The helper `pressed_picture` reads the layout's down picture for a button, so the test can compare against exactly what the form should draw while the button is pushed.

The hard part is proving that a click did not happen. A check right after the release can pass simply because the form has not handled the release yet. I will add a fixture helper, `takes_the_next_move_as_before`. It moves the mouse to another background point, (90, 110), and waits until one of three things is true: the form is gone, a document window with either caption is open, or every button is back at its default picture. It returns true only when the form still exists, no document window is open, and every button is reset. Input is handled in order, so by the time that later move has reset the buttons, any click from the release would already have shown its effect. This follows the same idea as the focus-loss test in the press suite.

The new test loops over `buttons()` with `SCOPED_TRACE`. For each one it moves to the centre, presses, and expects the pressed picture. It then moves to the background and expects the hover bitmap, releases on the background, and calls the helper. When the loop ends, `setup_records()` must be empty, so none of the buttons started a setup.